The test of the ordering modes only feeds the engine a dashed line and a row of marks. It never checks how each mode stores a polygon drawn as an outline or as points. The raster mode breaks those shapes up while the other modes keep them whole, and that difference needs to be pinned down next to the other per-mode record counts.

Today OrderingModesStoreEverySegmentAndMarkAlone adds one four-point polyline and one four-point polymark. It expects 2 records in mode 0, which only sorts, and 7 in modes 1 to 3, where the line becomes 3 segments and the marks become 4 single marks. Another raster test checks on its own that an outline becomes edges and a point polygon becomes dots. I would rather state each mode's polygon handling in this one table, so the raster rule stands beside the others and can be compared with them. I will add the same four points as a polygon twice, with style 1 (outline) and style 2 (points). The other modes should store each polygon as one record. The raster mode should store four edges, including the closing one, plus four corners. That gives 4 records for mode 0, 9 for modes 1 and 2, and 15 for mode 3.

The closing edge matters. If it were dropped, the raster count would come out one short, so the count pins it down. The per-record checks that run after the mode-0 skip may assume that every record comes from the line or the marks. They still need a look now that polygon records follow in the list. The comment above the cases should say where the extra records come from.